The test that starts a real master process carries checks that do not need a process of their own. The silent-lobby case starts an extra master with a 30 ms check interval and waits for log text. The account-survives-a-kill case also checks that a duplicate nick is refused and that a wrong registration code is refused. The file should keep only what needs a real process: data surviving a kill, command-line handling, many connections and stopping room hosts. It should also drop includes it no longer uses.

Today the file has five slots. silentLobbyDroppedAndNickFreed starts a ProcessoMaster with "--check-interval-ms" set to 30 and registers "anna". It logs in a client that never answers, waits for the socket to close, and counts two check tokens. It then polls the master's log for "anna dropped: two checks unanswered" and logs in again. The timing is tight and the test rests on exact log wording, so it is likely fragile. It is also about lobby keep-alive, not about the process. accountsSurviveAKill does something similar after the restart. Before the login that proves "base" survived, it asserts that registering "base" again gives "00002" and that a registration with key "kalimo" and version "0" gives "00005". Those are protocol answers, not durability.

I am dropping the silent-lobby slot from the declaration and the definitions, and dropping the two extra registerAccount asserts. After the restart the test still logs in as "base" with "secret", and the last confirmed nick still logs in when there is more than one. The durability check is unchanged. I also want to remove the masteroptions.h, QRegularExpression and QTemporaryDir includes. They probably have no user left in this file, but the build has to confirm that. Whether the duplicate-nick, bad-version and dropped-lobby behaviour is still covered at a lower level needs a look before I rely on it. I should not assume it is.

I am not rewriting the silent-lobby test to be more tolerant. Longer intervals would only slow the process suite. The remaining tests need no new assertions. What matters is that commandLine still ends with ferma() once the following function goes, and that the suite builds and passes with four slots.